The object core should encode objects through the serializer in every program that can write a record, without each program opting in. Today nothing connects the two, so that encoding is missing. The I/O exception type should also be reachable from the base layer, not only from io.

The object core in base needs an encoder that the serializer supplies, and it probably raises I/O errors too. So the IOException header moves to base/IOException.h. This file and the others that include it switch to the new path. Any remaining includes of io/IOException.h still need a look. To register the encoder I call installObjectEncoder(&serializingEncoder) from a namespace-scope initializer, held in a [[maybe_unused]] const bool. I avoid a separate registration file or an init call in main. A static library drops an object file that nothing references, so a separate file would silently never run. This file is linked by every program that can write a record, so the installation goes here.

One edge case is static initialization order. Code in another translation unit that encodes during its own static initialization could run before this install happens; such callers still need a look. A test should link only the library, write a record with no explicit setup, and check that the serializer's encoding is used. It should also check that IOException still reaches the existing catch paths through the new header.